Analysing a large kill log is slower than it should be, and the per-line loop is written twice: the whole-buffer path splits lines one way and the chunked, multi-threaded file path splits them another. The two should count and analyse lines identically: CR, LF and CR LF all end a line, and a final line without an ending still counts. Throughput on big logs matters because users point this at multi-gigabyte files. The last killer and victim names must still come out right.

Right now `analyzeBuffer` builds a `LineAnalyzer`, walks `splitLines(bytes)` and calls `analyzeLine` for each line. The file path has its own local `analyzeLines` helper that steps with `findLineEnd` and folds a CR LF pair into one ending. It is used by the main thread, the worker threads and the in-order redo for a part whose table overflowed. So the splitting lives in two places, and every line pays for a separate `analyzeLine` call. `analyzeLine` probably sets `KillerName` and `VictimName` on every kill, which is wasted work when only the last kill's names survive.

I am moving the loop into the analyzer as a const member, `analyzeLines(store, bytes)`. Inside the class it can credit each line through a private `creditLine` that keeps raw views of the last killer and victim in a `LastKill`, and write the two names into the store once at the end. `analyzeBuffer` becomes a single call to it. The worker lambdas, the piece-zero call and the overflow redo in `analyzeFile` all call `analyzer.analyzeLines(...)`. The file-local helper goes away. Keeping a free function and only batching the names would not work: the names have to be tracked in a private per-line step, so the loop must live in the class. The same pass also adds eight-byte prefix tables and a wider name hash elsewhere in the code.

For edge cases, the new loop must count a trailing line with no ending, treat CR LF as one ending, and behave the same on empty input. `splitLines` may differ from it on a trailing empty line, so the buffer path's counts need checking. The main thread clears each part's names before starting its worker. Whether `mergeStore` then carries the last part's names in the right order still needs a look. Tests should pin line counts for mixed endings, identical results between the buffer and chunked file paths, and the final killer and victim names.